The sandbox policy for server documents opened under /api/ and the test for whether a form's Content-Type is plain text (no files) are each written out separately in several places. These copies can drift apart. They should share one definition so every gate treats server documents and text forms alike.

Right now two headers each define their own kSandboxPolicy with the same literal, "sandbox allow-forms allow-scripts allow-popups". The form-type check is also written twice. hasTextBodyOrNone cuts the Content-Type at ';', trims blanks and compares case-insensitively. gateConsoleRequest uses a local mediaType helper that drops every space and tab and lowercases. Both accept application/x-www-form-urlencoded and text/plain, but they handle whitespace differently. So a change to one copy could leave a navigation gate and a request gate disagreeing. I'll declare the policy constant and an isTextFormType predicate next to isForwardedTarget in the proxy header, since both gates already depend on that module. The existing kSandboxPolicy names stay as aliases so their callers don't change. mediaType goes away.

Edge cases: parameters after ';', surrounding blanks, mixed case, and an empty or missing header. The gate still checks for a null header before calling the predicate. Tests should pin down that "Text/Plain; charset=utf-8" passes and multipart/form-data is refused. They should also confirm the unified trim-only behavior.